The About window's header exposes its controls through a generic name-based element lookup and pulls in the form builder header. It also exports its title and version texts as globals. Other windows are dropping the same pattern. The window should keep its own typed pointers to the few controls it needs. Its texts should come from the shared product configuration, and its includes should use project-qualified paths.

Today frmAbout stores an ElementMap and offers element() plus a templated element<T>(). Callers fetch any control by its control name and cast it. The header includes form_builder.h only to get ElementMap, and it declares kAboutTitleText and kAboutVersionText as extern globals. The .cpp now builds those strings from KESTRO_TITLE and KESTRO_WEB_ADDRESS in config/product.h, so the globals have no reason to exist. frmStart, frmBrowse and frmInstall are losing their element() accessors in the same way, so keeping it here would leave this window as the odd one out.

I'll hold raw pointers only to the controls the class actually uses: imgIcon_, imgIconx_, lblVersion_ and cmdOK_. Forward-declaring QLabel and QPushButton is enough, and form_builder.h moves into the .cpp. settings_store.h becomes sysinfo/settings_store.h. Anything that still calls element() or reads the removed globals, probably tests, needs a look and has to switch to the product macros or the widgets. A test should check that the title and version labels show the product-derived text and that cmdOK is wired up.